The same helper that sizes an input box to hold a given number of characters of its font is copy-pasted into more than one UI source file. The sizing rule should be defined once and shared, so every dialog measures boxes the same way.

Right now this file defines AnchoCaracteres in its anonymous helpers, next to ReservarAncho and Indice. It takes the widget's fontMetrics, measures the horizontal advance of n 'X' characters, and adds twice the average character width for frame and margins. Another UI file has a byte-for-byte identical copy. Two copies of one rule can drift apart. A change to the margin allowance would then need to be made twice, and the dialogs would stop agreeing on box widths.

I'm moving the function into a shared header, app/ui/Medidas.h, and including it from both files. I'm deleting the local copies rather than keeping one file as the owner, because neither file is a natural home for the other's needs. I keep the signature and behaviour unchanged, so call sites in both files compile as they are. The shared definition has to be inline, or live in its own source file, to avoid duplicate symbols. I still need to check that no other file holds a third copy. A test should confirm the width for a given n is unchanged.